When a child process is started, an argument with backslashes right before a double quote does not reach the child as written. The escaping adds too many backslashes there. Every argument, and the program path too, should come back in the child exactly as it was passed.

Today `ekle` in the process-starting code builds the command line one character at a time. It appends every backslash as it goes and keeps a count. When it reaches a quote it appends another `ters * 2 + 1` backslashes on top of the ones already written. So n backslashes before a quote become 3n+1 instead of 2n+1. The run at the end is handled correctly: n written plus n more gives 2n before the closing quote. The program path is simply wrapped in quotes with no escaping. I want one correct routine in the shared windows helpers, `KomutSatiri`, so that process starting uses it for the program and its arguments.

The quoting helper collects a run of backslashes without writing them. It then writes 2n+1 before a quote, 2n before the closing quote, or n before anything else. An argument with no blanks or quotes is left bare, and an empty one becomes a pair of quotes. A test should round-trip odd cases through CommandLineToArgvW: trailing backslashes, a backslash run before a quote, an empty argument, embedded tabs, and non-ASCII text. For argv[0] CommandLineToArgvW probably does not apply backslash escapes, but path names cannot hold quotes, so I expect that to be harmless.